Drawing an ellipse whose bounding box spans most of the int range gives wrong results. The row-span computation, and the test that checks which pixels an ellipse covers, both form products like w²h² in signed 128-bit integers. For boxes that wide, these overflow, which is undefined behaviour. Both should stay exact for any int coordinates, including reversed corners, so that extreme ellipses are drawn and checked correctly.

Today `EllipseRow` computes `rest` as w²h² minus v²w² in a signed `__int128`, returns an empty span if that is negative, then divides by h² and takes an integer square root. The `CoversThePixelsWhoseCentresLieInside` test does the same kind of arithmetic. It takes w and h as absolute differences, sx and sy as sums, and compares dx²h² + dy²w² against w²h², all in signed `__int128`. With w and h able to reach about 2³², a product of two squares needs the full 128 bits. Signed 128 tops out one bit short, so the exact cases these tests exist for can overflow silently.

I'll switch both places to `unsigned __int128` and only ever multiply non-negative values. In the test, a small `square` helper takes a `long long`, uses its absolute value, and squares it in the wide type. The differences and sums stay in `long long`, so reversed corners are handled without separate branches. In `EllipseRow` I'll factor `rest` as w²·(h² − v²) instead of a subtraction that could go negative. Since |v| < h for every row that passes the range check, that factor is never negative and the `rest < 0` early return can go. The quotient q stays below 2⁶⁴, so the `long double` square root is still exact enough as a starting guess. The adjustment loops should widen both operands before multiplying. Keeping a signed type and reordering terms would not help, because w²h² itself does not fit. The test has to keep exercising boxes near `INT_MIN`/`INT_MAX` and reversed corners, where both sides previously risked overflow.